Freeing a group can leave its members stranded when the canvas realigns its scroll range. The group leaves the canvas before it releases its members, and while that is happening the members are still flagged as group members. The canvas therefore skips them when it shifts controls into range. They stay where they were, and the same shift is requested again and again. Members should move with everything else whenever their group is no longer on the canvas.

Today setScrollRange collects every control that is not IsGroupMember into the list passed to StepWithinRange. Inside the update block it calls MoveBy on the same set, on the assumption that a group member moves with its group. That assumption fails while a group is being freed. The group has already left the canvas but its members still report a parent, so nobody moves them. The shift leaves them outside the range, and the next range update asks for the same shift again. I want one predicate that says a control is carried only when it is a member and its ParentGroup's Diagram() is this canvas. I will use it in both places so the step calculation and the move stay consistent.

I prefer this to clearing membership earlier. The ordering in group teardown probably exists for other reasons and still needs a look before anyone touches it. The predicate also covers a parent group that sits on some other diagram. It needs a declaration in the private section of the class. A test should free a group whose members lie in a region that triggers the shift. It should check that the members move once, by the same step as the other controls, and that no further shift follows.